When a script's step budget is limited, an error raised out of native code costs the script nothing beyond an ordinary catch. This covers a built-in's error and a throw that passes through a native call. Unwinding those native frames, and copying a long error text into the exception, is real work. A script can therefore loop on failing built-ins far more cheaply than it should. These raises should be paid from the step budget like other work.

Today VM::execute catches ScriptError and turns it straight into an exception with exceptionFor(e.code, e.message). It catches ScriptThrow and moves its value into thrown. Neither charges any steps. So a loop like try { [][3]; } catch(e){} pays only CatchSteps, and an undefined 60,000-byte name makes a 60,000-byte message for free. I'll add paidRaise(textBytes). It returns true right away when stepLimited_ is off. Otherwise it takes RaiseSteps plus scanSteps(textBytes). If stepsLeft_ is at or below that cost, it zeroes the budget and returns false. In that case the caller puts a step-limit exception in place of the original error. A built-in's error pays for its message size; a ScriptThrow pays with zero text bytes.

Charging through the normal charge path inside a catch block would throw again from the handler. That is why the helper reports failure and the caller swaps the exception instead. RaiseSteps (1024) and the declaration go in the header. The budget tests need new per-iteration costs for index errors, division by zero, a to_s that throws through a native call, and the long undefined name.